Internal C++ callers of the N-dimensional spline code can only evaluate or free a spline through the Fortran-style C entry points (spleval_, splevald_, splevald2_, splfree_). Those entry points take every argument by pointer. As a result, the structure dispatcher and the multi-1D spline code have to copy ids, directions and constants into local variables just to pass their addresses. We want these operations reachable from C++ with plain values, with the same diagnostics and return status as today. The existing C entry points must keep working unchanged for external callers.

Right now spleval_, splevald_ and splevald2_ each call Checked with the id pointer. Checked looks the spline up with FindSpline, and if nothing is found it prints "Call to %s with invalid index %d". Each entry point then forwards to Eval, First or Second. splfree_ range-checks the index against NumSplines(), prints its own message on failure, and resets the slot in g_splines. The only way into any of this is through pointers. So the multi-1D code takes the address of a loop variable to free layers. It also builds a const int direction = 1 just to call splevald_. The structure dispatcher does much the same.

My plan is to put by-value functions in kiv::nd: SplineValue, SplineSlope, SplineSecond and FreeSpline. Each takes over the body of one current entry point. The extern "C" functions shrink to one-line forwards that dereference their arguments. This keeps a single implementation with one set of messages, rather than two copies that could drift apart. The names passed for messages stay "spleval", "splevald", "splevald2" and "splfree". That way diagnostics read the same whichever path a caller uses. SplineSecond still takes the directions as a pointer, because it is a pair of values. First expects a pointer, so SplineSlope passes the address of its by-value direction parameter.

Checked has to accept a plain int. I'll give it an int overload and keep the pointer form as a thin wrapper, because the other entry points, such as splextrapol_, still pass pointers. I won't rewrite those now. The new functions have to be defined after the extern "C" block, in a kiv::nd namespace block. They also need declarations in the header near SplineEvalAt, so the other modules can use them. Those modules are the multi-1D layer code (FreeLayers and Layer) and the structure dispatcher's evaluate, slope, curvature and free paths. They switch to these calls, and in the same pass to the matching kiv::sp1 by-value functions for linear and multi splines. I should still check whether any other callers of the pointer forms exist elsewhere.

There are edge cases to watch. FreeSpline keeps the explicit bounds check, id < 0 or id >= NumSplines(). It does not use Checked, because freeing an already-freed slot has always been allowed and returns 1. Checked would reject that slot because FindSpline finds nothing there. An invalid index must still return 0 and print the message. The direction for SplineSlope stays 1-based and still goes through First, which presumably does the BadDirection validation. Evaluation through the interval memory of the spline itself is unchanged.

For tests, I want to show that the C entry point and the by-value function return the same status and the same output for value, slope and second derivative at a few points. An out-of-range id, or a freed id, should give 0 from the evaluators, along with the message. FreeSpline should return 1 twice for the same valid id, and 0 for a negative id or one past the end. Freeing a multi-1D spline built from N-D layers should still release every layer.